The report page's timeline table gets its columns by re-splitting each formatted text timeline line on spaces. The timeline writer already knows the time, cycle, event name and description separately, so this parse is fragile and wasteful. The report's record should keep each timeline entry in its columns. The text line should stay available and unchanged, so the table and the text timeline still agree.

Right now ReportRecord::table is a vector of strings. ReportCollector's table_sink drops the first line it gets, the header, using a header_seen_ flag. The page's table_row then scans each line for the first three space-separated tokens and treats the rest as "what". That works only as long as none of the first three columns ever contains a space and the format never shifts. I'd rather the writer hand over structured rows: time, cycle, event name and the description text. The printed line then becomes a method on the row, formatted with the same "%8.3f %6u  %-8s " lead, and text_line stays as a thin wrapper so existing callers keep working. The sink becomes a row sink, and the header never reaches it, so header_seen_ goes away.

Two details need care. First, the page formats time itself with "%.3f", which drops the padding the old cells had lost in the split. Second, a gauge without a name can leave a leading space in "what", which the page has to strip. The existing collector test should compare each row's text() to the old strings, folded summary included. It should also check that the summary row carries cycle 4 and event "sound", so the columns survive folding.